At the end of the game, the percentage beside each statistics bar stops just short of the real share whenever 227 × the largest share isn't a whole number. For example, a 50% bar settles on 49.78%. Each bar's final label should show its actual share.

Right now BarPercentText always returns share × step / (227 × L), formatted as "0.00%". The animation stops at LastBarStep(L), which equals 227 × L only when that product is whole. Otherwise the count stops below the share: L = 0.3 gives 68 as the last step and a label of 29.96%, and L = 0.5 ends at 49.78%. I could divide by LastBarStep instead of 227 × L. That would shift every intermediate label, though, and I want the counting-up values left alone. Pushing the columns further would move the X positions the tests pin, such as 460. So only the last step changes: at step ≥ LastBarStep(L), I return the share itself. When 227 × L is whole, the result is the same as before. A bar with zero share still reads 0.00%.

The header comment and the expectations need updating: 49.78% becomes 50.00% in the run test and in the Qt widget check, and 29.96% becomes 30.00%. A test should also pin the next-to-last step, which still counts up (49.34% and 29.52%). It should also cover a whole game's product bars, where none has a whole 227 × L, and check that each ends on its exact share, including 100.00% for the total.